Each platform file keeps its own private copy of the routine that strips trailing line breaks, blanks and periods from system error messages. Callers outside those files cannot reach it. The trimming should live in one place and be available to other code, so messages look the same everywhere.

In this file an anonymous-namespace helper, TrimTrailingPunctuation, pops characters from the end of the string while they are "\r", "\n", a space or a period. SystemErrorText uses it on the buffer it got back from the system when length is nonzero. The other platform file has an identical copy, which it applies to strerror output. Two private copies can drift apart, and neither is visible to code that wants the same cleanup for messages it obtains some other way. I'm declaring TrimSystemMessage in the shared header next to SystemErrorText and deleting both local copies. Both SystemErrorText implementations will call the shared one.

The definition has to live in a translation unit that every platform links. That still needs checking. It must not end up in one platform file only.

A test should cover the following:
- A message ending in "\r\n" or ". " comes back trimmed.
- An empty string and a string made only of those characters both come back empty.
- Interior periods and spaces are kept.